The calendar popup class declared in this header still names its widget pointers and its sheet-start date in the old F-prefixed style (FPanMonth, FStrGrid, FBtnPrior, FBtnNext, FBtnClose, FSheetStart). The rest of the viewer is moving to the m_ convention and English names. This member set should follow that convention so the codebase reads consistently. The public accessors and all behaviour must stay exactly as they are.

The popup's private members include the title label, the day grid, the prior, next and close buttons, and the date of row 1, column 0 of the month shown. All of them carry the F prefix. The public accessors PanMonth(), StrGrid(), BtnPrior(), BtnNext() and BtnClose() simply return those pointers. I am renaming this group to m_panMonth, m_strGrid, m_btnPrior, m_btnNext, m_btnClose and m_sheetStart. I keep the accessor names, because callers and tests reach the widgets through them, and renaming them would widen the change beyond this class. The same pattern is going through DateTextRules, where FSeparator and FToday become m_separator and m_today while FCentury stays, so a partial sweep that leaves FActiveDate, FChangingCel, FLastX, FLastY and FOnwerEdt untouched is consistent with how the rest of the work is staged. Their default initialisers (nullptr for the pointers) stay the same.

The matching source file has to change in step. That covers the constructor, which builds the label, buttons and grid and wires the signal connections, and FillMonth, which sets the sheet start from FActiveDate. Anything else that reads these fields directly probably needs the same edit, and the compiler will flag any use I miss. This is a pure rename, so existing tests should pass unchanged. The useful check is that the calendar still builds its layout, fills the month and responds to the prior, next and close buttons as before.